When the status line is read aloud, export and period messages are too long to listen to. A year summary with undated entries speaks the whole "ohne gültiges Datum nicht enthalten" clause. An export that leaves entries out speaks the full summary, even though the review dialog that follows reads that summary anyway. The displayed text should stay as it is, but the spoken text should be short: what happened and how many entries need attention.

In `tell_period`, when some entries are outside the listed rows, the code builds the clause as a `Message` and joins it to the status with `arg`. As far as I can tell, the clause then lands in both the shown and the spoken text. `run_export` does the same with the summary: `Message("%1 — %2").arg(said, summary)`. So a screen reader hears the whole path, the viewer remark and every omission. Right after that, `offer_named` puts up the same summary again. I don't want to drop the clause from speech altogether, because the listener should still learn that something is missing. Instead I build the `Message` from two strings. The shown text keeps the full clause. The spoken text gets a short form: "%1 nicht gezählt" from the count for the period, and for exports "Geschrieben, " or "Nichts geschrieben, " depending on `result.success`, followed by `app::entries(result.named_total)` and " zu prüfen".

In the period test, the spoken text should be "Jahr 2024, Gesamt 4,5, 1 nicht gezählt" while the shown text stays unchanged. In the export test with two flagged entries, the spoken text should be "Geschrieben, 2 Einträge zu prüfen". The failure wording is still untested and probably deserves its own case.